The buckle table still reports only lambda values: minima for a signature curve, and lambda at each length otherwise. The modes that the analysis now finds and names are not in the table. I want each named mode (local, distortional, global) to show its length, lambda, critical values, its G/D/L/O shares and where it was found. For later files, show the change against the first file and its uncertainty, with changes the mesh cannot resolve marked as such. Short curves and member runs should show the mode name and shares at each length, and member runs their global value. The curve CSV should also carry any pure curves that were asked for.

Today `tableRows` chooses between two layouts. If the run is not a member run and the curve has three or more points, `addMinimumRows` prints the first and second minima and lambda at the longest length. Otherwise `addLengthRows` prints lambda and its values at each length, the dominant terms for members, and a "vs first" row. `curveCsv` writes one lambda column per file. None of this touches the modes. `Analysed` now carries that data: `modes` with its reported named modes, `member`, `atPoints` and `pure`. So the table has to read it.

For a signature curve with named modes I give each slot of `kNamedModes` its own block. The block holds the length, the lambda rows through the existing `addValueRows`, four share rows, a source row and, when there is more than one file, change and uncertainty rows. Any file without a found mode in that slot gets "-", and an empty CSV field except in the source row, so the columns stay aligned. I choose the named layout when any file is `named()`, not only when all are. Files in a series follow the first one's modes, so mixing layouts across columns would make no sense. When no file is named, the minima layout stays as it is. That matches the header comment, which I am updating to describe the new layout.

The change rows should not go through `versusRow`. That helper only sees plain lambdas, but each named value is a `ConvergedValue` with an uncertainty. `changeBetween` gives the percent change and its uncertainty and says whether the change is within twice that uncertainty. On the console I print "~0" in that case. The CSV keeps the actual number, so no information is lost. When the uncertainty is not finite, I print "-" and an empty field rather than "inf". The first file's column is always "-". The member global block has no converged value, so it still uses `versusRow`.

For short curves and members, `addLengthRows` gains a mode-name row and share rows at each length. These appear only when some file has shares at all: `hasShares()` for sections, an empty `noShares` for members. A run without shares therefore keeps its old rows. `sharesAtPoint` has to guard its bounds. For members it checks the point index and `hasShares`. For sections it checks the `atPoints` index, an empty mode vector (the analysing code resets a failed `modeAt` to a default `FoundMode`) and `hasShares()`. After the length rows, a member run also gets a global block from `member.global`.

In the curve CSV, the pure curves come after all the lambda columns. They are grouped by file and labelled with the file name, "pure" and the space letter. A NaN entry, where no pure value exists, is written as an empty field. I need `<cmath>` for `isfinite` and `isnan`. The analysing code now fills these structures, and `checkPrintable` probably needs to cover the named lambdas too, which appears to be under way. The pure columns also assume each pure vector has one entry per curve point, and I should check that against `pureCurve`.

Tests should pin down several things. A series of two named files should give every named block, with the first column's change showing "-". A change inside twice its uncertainty should show "~0" on the console and the number in the CSV. An infinite uncertainty should give "-". A file lacking a slot should get "-" cells. A curve with fewer than three points should gain the mode and share rows only when shares exist. A member run should end with the global block. The curve CSV should have the right pure-column headers and empty fields for NaN entries.